Publishing a reel with a page token that holds a control character, such as a line break, first runs the start phase and creates a reel on the page. Only then does the raw upload fail, because the token goes into its Authorization header. The reel is left dangling. Such a token should be refused before any request goes out, and the failure should be reported as a reel upload failure.

Today post_reel reads the file size, then sends the start phase to the page's video_reels edge with the token as a form field. Only after it gets a video_id does it build the raw upload request to RUPLOAD_BASE() plus that id, with the token in an "OAuth" Authorization header. The HTTP layer now checks method, address and headers for control characters before sending. So a token carrying "\r\n" passes the start phase, where it is form-encoded, and is refused only at the upload. By then a reel already exists. Checking the token alone would duplicate the rules in the HTTP layer. Instead I build the whole upload request first, at RUPLOAD_BASE() + "/", with its four headers and body_file, and run http::check_request_text on it. An HttpError becomes failure("Reel upload failed: " + e.what()). Once the start phase returns, I only append video_id to upload.url. The id comes from the Graph response and the final send checks it anyway.

The test should pass tokens with "\r\n" plus an injected header, a trailing "\n", a leading "\x01" and a trailing "\x7f". Each should give no post_id, the error "Reel upload failed: Control character in the request header Authorization", and no requests at all recorded by the fake graph. The existing header-order test should still pass unchanged.